In the findings ledger, the one-line standing for a partly reviewed change only gives the reason the review is partial. It never mentions findings the seats did raise, so a card holding a HIGH can sit behind a line that reads like nothing was found. Seed records are worse: they read as "never opened" and show the dark "we did not look" line, even though their card calls them board-proof seeds and may carry findings. The line should say what the card says: for partial reviews and seeds, how many findings are on record and how they break down by severity.

Right now `standingSentence` switches on `HonestState::of(review).kind()`. A `neverOpened` review always gets `vl.ledger.darkSentence`. A `partiallyReviewed` review gets `partialSentence`, and that only explains why the review is partial. It uses the target line with any leading warning sign removed, and otherwise falls back to the incomplete or silent sentence depending on `panelComplete` and truncation. Findings never come into it. Only `completeWithFindings` goes through `findingsSentence`, which counts CRITICAL and HIGH by upper-casing each finding's severity.

So the gap sits in two branches. A partial review can still carry findings from the seats that did finish, and the ledger line hides them. A seed record comes out as `neverOpened`. Its card says it is a board-proof seed and not a live run, yet the ledger line says nobody looked. I want the ledger line to never be quieter than the card.

The counting loop in `findingsSentence` is what I need, but it only tallies critical and high. For a partial line I want all four severities, because a partial review with two MED findings would otherwise report a total and no breakdown. I'll lift the loop into a small severity-count helper that also counts MED (accepting both "MED" and "MEDIUM") and LOW, and have `findingsSentence` call it. Its output stays the same since it still only uses critical and high. I'll rename `partialSentence` to something that says it returns the reason. A separate step then appends the findings tail: nothing at all when `findingCount` is zero, so today's partial text is unchanged, and otherwise a pluralised `vl.ledger.partialFindings` followed by each non-zero severity in order critical, high, med, low, ending with a period. The same step covers seeds. When `review.isSeed()` holds in the `neverOpened` branch, the base text becomes `vl.qev.boardProofSeedNotA`, which is the card's wording. Every other never-opened record keeps the dark sentence. I'm not changing how `HonestState` classifies seeds. The seed is still never opened as far as the panel is concerned; only the wording changes.

Edge cases: severities are matched after upper-casing, so "med" and "MED" land in the same bucket. Unknown severity words add to the total but get no bucket, so the counts can add up to less than the total. That matches how `findingsSentence` already behaves. The warning-prefix strip stays in the reason part.

This needs new strings: `vl.ledger.partialFindings` as a plural key, and `vl.ledger.medCount` and `vl.ledger.lowCount` next to the existing critical and high count keys. Those should produce text like "2 findings on record so far" and ", 1 LOW". I still need to check that the existing critical and high fragments start with the comma separator the new ones expect. The export rows gain a `review_state` field from the same `HonestState` kind, which keeps exports in line with what the ledger calls a review.

Tests should pin down a partial review with two MED findings in different case, giving the exact sentence ending "2 findings on record so far, 2 MED.". They should also cover a mix of CRITICAL, HIGH and LOW in severity order, the singular "1 finding" form, and a seed whose line is the board-proof text plus its findings. A never-opened record with no seats run must keep the dark sentence.